The update test still opens raw SQLite statements through the database handle to check that no stray trigger or table was copied in. The program now runs its SQL only through the statement wrapper. The test should do the same, so it no longer depends on the SQLite C API directly.

Right now the test in TakesOnlyTheDrawRowsOutOfADownloadedDatabase includes sqlite3.h. It calls sqlite3_prepare_v2 on db.handle(), then steps and reads the column and finalizes the statement by hand. The query counts sqlite_master entries named 'wipe' or 'extra', and the test expects zero. The statement wrapper's header now forward-declares SQLite's types instead of including sqlite3.h, and the header describes the wrapper as the one way the program runs SQL, made by Database::prepare. The test helpers elsewhere are also moving off the raw calls, so this test should follow.

I'll prepare the same query through db.prepare and assert that next() returns a row. Then I'll check integer(0) against zero and drop the sqlite3.h include. The wrapper finalizes on scope exit, which removes the manual finalize. That cleanup would have been skipped if an ASSERT failed before reaching it. The test still pins the same behaviour: the served trigger is not installed and neither name appears.